The C++ sources have drifted from the project's formatting style. Several lambdas, one-line functions, enums, switch cases and initializer tables are packed onto overlong lines. Reformat them to the house style so that diffs stay readable and automated format checks pass. Behaviour must not change.

In bindValue, the call to visitSqliteForm puts the integer and double lambdas on one line together with the value argument. The text-binding lambda runs past the line limit the rest of the code seems to follow, probably around 120 columns. Other files have the same problem: one-line function bodies, a single-line Kind enum, several statements packed into one switch case, and a dense ScalarEntry table. Running the project's formatter over all of them is the consistent fix. Hand-wrapping only the worst lines would leave the style uneven. I move the double lambda to its own line and break the text-binding one into a braced body.

This is whitespace only. The sqlite3_bind_* calls, their arguments, SQLITE_TRANSIENT and SQLITE_UTF8 stay exactly as they are, and so does the order of the visitor callbacks. No new tests are needed. The existing binding and round-trip tests should still pass, and the format check should report no remaining differences.